The game looks for its data and player files relative to whatever directory it is started from. Launched through a link in bin/ or from elsewhere, it fails to find its files. It should find its own directory on its own. When that directory is a read-only system-wide install, player files should go to a writable place. A relative path given to --replay should still name the file from where the player started the game.

Today main hands a --replay FILE straight to runReplayFile, and everything else depends on the current directory. To move the game into its own directory, I first need two helpers in this file. executableDirectory wraps SDL_GetBasePath. SDL resolves /proc/self/exe on Linux, so a symlinked launcher still yields the real install directory, and it needs no subsystem initialised. I return "" when SDL cannot tell and free the buffer with SDL_free. The header promises a trailing '/'; I am relying on SDL's base path ending that way. The second helper, directoryWritable, checks is_directory with an error_code so it never throws. It then calls access with W_OK | X_OK, because creating files needs both.

In main I remember the start directory before enterGameDirectory and usePlayerFilesDirectory run, and rebase a relative replay path onto it. Tests should cover a non-directory path, a read-only directory, and a relative replay path after the directory has changed.